When the store's PostgreSQL connection breaks, the matcher reads the whole loaded collection again before it carries on. It should instead take the collection up again from where its changes were last read, so the records stay in memory and searches keep running, and fall back to a full read only when that is not possible. The sync tests must keep proving that no confirmed enrolment is lost while backends are ended, and that bad stored rows written by another process are still refused.

The matcher's reconnect path currently ends in `reloadLocked`. I am having it try `resumeCollection` first, which continues only if the collection's table is still the same one that was being followed. That changes what the tests see. `EndedBackendsLoseNoConfirmedEnrolment` now sleeps 50 ms, terminates the application's backend, expects at least one backend to be ended, and then waits until "Database connection re-established." has been logged at least k times. That count assumed the matcher always meets the break.

Once resumption is in, the listener can meet the break first and reconnect by itself, probably logging "Was successfully able to reconnect to database" instead. So I count both messages and wait for the total to go above the value read just before each kill, rather than comparing with k. If both sides handle one break, a cumulative threshold would drift, and a before/after check does not care. For rounds after the first I wait 300 ms so that any reconnect still running from the last break has finished. While the store is swapping one connection for another, `terminate` may find no backend for a moment. So I retry the kill inside `waitFor` instead of expecting it to hit on the first try.

The forged-row message changes its wording from "named by a change notice" to "written by another process". That is probably because rows can now reach the check through reconciliation after a resume, not only through a notice, so the test has to match the new text. The test should still check the rest as before: dropped notices each get an error, and long notices are cut short.